Evaluating compiled rate expressions costs more than it should. Kinetic models are dominated by products of rate constants and concentrations and by running sums of rate terms, and each such step currently takes two bytecode instructions: one pushes the value, one applies the operator. Since these expressions run inside the solver's innermost loop, the extra dispatch and stack traffic add up. I want these common patterns to evaluate faster, with results bit-for-bit identical to today's. That includes operand order for subtraction and the same error reported for an out-of-range reference.

Today `FromTree` emits each line's postfix code through `Emit`, then appends an `EndLine`. In `EvaluateLine`, a reference op such as `X`, `K` or `T` pushes a table value, and the following `Mul`, `Add` or `Sub` pops two values and combines them into `top[-2]`. For `k * X` and running sums of `t` terms, that means every factor or term is a push followed by a binary op. The stack write and second dispatch are pure overhead, because the reference is consumed right away.

I'll add four ops to the `Op` enum: `MulX`, `MulK`, `AddT` and `SubT`. Each one applies its operator directly to `top[-1]` with the indexed table value. A separate `Fuse` pass runs per line, after `Emit` and before the `EndLine` is appended. It scans back to the previous `EndLine`, or to the start, and compacts in place. When it fuses a reference with the next instruction, it skips that instruction. I'm not teaching `Emit` to produce fused ops because it walks the tree node by node, and a peephole pass over the flat code is simpler and keeps `Emit` untouched. I'm fusing only the pairs that matter for rate laws rather than every reference/operator combination, to keep the interpreter switch small. `Op::Const` serves as the "no fusion" marker, which works because it is never a fusion result.

Exactness matters. The fused ops must keep the previous top as the left operand: `top[-1] * X[i]` and `top[-1] - t[i]`, exactly as the unfused `top[-2] op top[-1]` computed them. Each fused case bounds-checks its index against the matching table (`X`, `k` or `t`) and returns `SyntaxError` on failure. I still need to confirm that this matches what the plain reference ops report. Chains like X Mul X Mul fuse pairwise, which is correct. Because fusion only ever lowers stack depth, any stack sizing done beforehand stays sufficient, though I should check where that is computed. More importantly, I need to verify that no instruction in the code carries a jump or offset into `code_`. Compaction shifts positions, and although no branch op appears among the ones listed, I should look. The class header also needs a `Fuse` declaration next to `Emit`.

Tests should compare fused and expected results on expressions that use each pattern, and check that subtraction order is preserved (for example, a value minus `t[i]`, not the reverse). They should cover multi-line expressions, to confirm fusion never crosses an `EndLine` and that `pc` still lands correctly. They should also confirm that an out-of-range index in a fused position still yields `SyntaxError`, and that patterns not covered, such as `X` followed by `Add`, evaluate unchanged.